Large resource blocks (2 MB and more) that are released do not always go back to the system. A few recent ones, up to a fixed total, stay mapped in the process and are handed to the next block of the same length. This hides memory that the application has already freed, and a reused block is no longer zero from the system, so it has to be cleared by hand. Freed large blocks should be returned to the system right away. Every new large block must still start zero, whatever the previous one held.

Today KD3D9FreeBytes hands a large block's mapping to a process-wide SpareMappings object instead of unmapping it. That object keeps up to kCount mappings, four, under a byte bound kMostBytes of 64 MB, all behind a std::mutex. When a new block is asked for, KD3D9BytesToZero and KD3D9ZeroedBytes first look for a kept mapping of exactly the same length. KD3D9ZeroedBytes then memsets count bytes of it. KD3D9BytesToZero leaves *zero untouched, so its caller writes the zero itself. The singleton is deliberately leaked, so any mappings it still holds are never unmapped.

That is the problem. After a resource is released, up to 64 MB of mapped, large-page-backed memory can stay with the process with nothing to show for it. A single mapping over the bound is unmapped at once, but anything under it lingers until newer frees push it out. The cache also changes the zeroing story. A fresh mapping comes zeroed from the system, but a kept one carries the last user's bytes, so correctness rests on every reuse path remembering to clear it. The benefit was avoiding first-touch page faults for targets made and dropped on every call. I would rather pay that cost, which large pages already cut down a lot, than hold freed memory and add a locked global to every large allocation.

Other fixes suggest themselves: a smaller bound, fewer slots, or a time-based eviction. Each still keeps freed memory mapped and still needs the memset and the mutex. Giving the memory back to the OS through madvise while keeping the address range would also work, but it brings back the page faults the cache existed to avoid, so there would be no point keeping it. The simplest correct behaviour is a plain munmap in the deleter and a fresh MapBlock on every large request. So I delete the SpareMappings class, its Spares() accessor, and the Take calls in both allocators. The <mutex> include goes too, since nothing else in the file uses it as far as I can tell.

The edge cases get simpler. In KD3D9BytesToZero every large block now comes from MapBlock, so *zero is set to true for every one. A stand-alone render target can therefore skip its own zeroing whenever the memory is large, not just when the cache happened to miss. Lengths of zero from MappingLength still return null as before, and MapBlock failure still returns null. Small blocks under kLargePage are untouched and still use malloc or calloc.

The header comment above KD3D9FreeBytes promises that a few freed mappings are kept and handed on zeroed, so that sentence has to go, leaving the large-page and render-target explanation intact. The test comment for LargeResourcesMadeAgainAfterAReleaseStartZero says the device may hand a freed block's memory to the next one. That should be reworded so it no longer claims the device does this, while still allowing that the system might reuse the pages.

That test is still the right guard and should keep passing unchanged. It checks that large blocks made, dirtied, released and made again at the same size start zero. With fresh mappings this now follows from the system's zeroing rather than from a memset. It still pins the guarantee down if someone later brings reuse back. Its cases probably already cover both the zeroed-bytes path and the render-target path, but that is worth a look.